While the preview/watch loop runs, only SIGINT and SIGTERM get the orderly shutdown that lets a rebuild finish first. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) still kills the process outright, in the middle of its work. All four of these "please stop" signals should be caught the same way, so the loop can wind down cleanly whichever one arrives.

Right now StopSignals installs rememberSignal for SIGINT and SIGTERM only. It stores the old handlers in two named globals, previousInterrupt and previousTerminate, and the destructor puts them back the same way before closing the pipe ends. SIGHUP and SIGQUIT keep their default action, which is why a hangup or a quit skips the orderly path. I could add two more named globals and two more pairs of sigaction calls, but that would repeat the same pattern four times and make it easy to install a handler and forget to restore it. Instead I'll keep a single constant array of the stop signals, with a matching array of saved sigaction structs sized from it via std::size, and loop over both in the constructor and the destructor. Installing and restoring then cannot drift apart.

The header comment for StopSignals, the PreviewLoop constructor comment and the comment in main all name the signals and need updating. In the test, the "remembers the first signal" loop should cover all four signals. The fork test that checks endWithSignal kills the process by that same signal should gain SIGHUP. I'll leave SIGQUIT out there, since its default action dumps core, which would be slow and messy in a test child.